When Help can't be opened, the program always says the help file could not be started and tells the user to reinstall. On Linux desktops without xdg-open, the help file is actually present, so reinstalling won't help. The message should say what is really missing and give a way to reach the help anyway.

Right now openHelp passes the start page path from workbench_.programFilePath(kHelpStartPage) to openWithDefaultHandler. Any failure leads to the single "Please reinstall the program" error. That call can fail for two different reasons: the file isn't there, or nothing on the desktop can open it. Only the first one is the installation's fault. I could change openWithDefaultHandler to report why it failed, but it is probably used elsewhere, and checking afterwards is simpler. So I hold the path in a local, return early on success, and use QFileInfo(page).isFile() to tell the two cases apart. That needs the QFileInfo include.

A missing file keeps the current reinstall message unchanged. A present file gets a new error. It says xdg-open is not installed, suggests installing xdg-utils, and gives the full path so the user can open it in a web browser. A test should cover both branches, and that needs a way to stub the opener so it fails.